The K7 dialect drives the instrument link itself. It reads the global receive buffer, calls the device send, read and wait helpers directly, and answers most steps with a bare true or false. When a download, clock set, erase or settings write fails, the caller cannot tell whether a command went out short, a reply came back short or was cancelled, or a reply looked wrong. Erase also needs the command window just to wait. I want every K7 step to report why it failed, and I want the dialect to stop depending on global buffers and on the download. The bytes sent and read must stay the same.

Today LetterDialect gets the download through a TransferLine, and the other operations through free functions. TransferMemory calls line.ShowTransferring, line.Send, line.ReadMemory and line.ReadInFull, then copies straight out of FTInBuffer. SendClock, Erase and WriteSettingsByte compare the return of SendBytes against the expected count and collapse the result into a bool. Erase needs a CommandWindow only to hand to LongWait, and it passes the acknowledgement back through an out parameter that is left untouched when the final one-byte read comes up short. Everything stays coupled to the D2XX globals, and the reason for a failure is lost at the first return.

I want every operation to take the open port and return a Result. A failed send returns the send's own failure. A short read returns the read's failure, which the port builds from the received and requested counts and how the read ended. A bad coefficient block returns Fail with ImplausibleReplyText("coefficient"). Reads hand back a Reply view, so the dialect indexes the reply and no longer touches FTInBuffer. Waits go through port.Wait and port.LongWait, so Erase no longer needs the window. The progress display moves into port.ReadShowingProgress, so ShowTransferring goes away. I could have kept TransferLine and only widened its return types, but then clock, erase and settings writes would still need a separate path. One port object serves all of them and also serves the nibble dialect, which moves the same way.

The byte-level quirks have to survive, and the reply width is where that matters. The parameter reply is nine bytes, yet ten bytes go into received.parameters, and the tenth is whatever the memory reply left in the buffer. So I read kParameterReply with a width of 10. The coefficient words come from bytes 1 to 8, and byte 8 is still the parameter reply's last byte, so I read kCoefficientReply with a width of kCoefficientReply + 1 and copy from begin()+1 to end into image at offset 9. The memory copy now runs from begin()+1 to end. That matches the old bound of kMemoryReply only if the default width of ReadShowingProgress is no more than the count, which I need to confirm. These sizes must be stated in the calls because the view has to cover exactly those bytes.

SendClock must still try every register after a short write, as the old &= did. I keep the first failure with FirstFailure and return it at the end. Erase now returns the acknowledgement byte, or kNoAcknowledgement when the read fails, instead of leaving a caller's variable unchanged. Any caller that relied on a preset value needs a look. I also stop setting received.coefficients, so whoever reads that field has to be checked before I drop the assignment.

Several other pieces move with this. Copies() leaves the dialect, so the copy list has to be produced somewhere else, probably keyed on model capabilities. K7Dialect() becomes the reference kK7Dialect to a file-scope object, so the header and every caller change. The includes for command_cycle, download_files, d2xx_unit and port_wait go away, and instrument_erase comes in for the shared erase constants. The download driver stops implementing TransferLine and reports the port's failure instead.

A test with a scripted port should pin down several things. It should check the exact send sequence and waits. It should check that the ten parameter bytes include the leftover tenth byte, and that image bytes 9 onward carry coefficient bytes 1 to kCoefficientReply. A short memory or parameter read should yield the port's failure text, and an implausible coefficient block should yield the coefficient message. SendClock should still attempt all registers after one short write and report the first failure. Erase should return kNoAcknowledgement when nothing answers.